The style and page text getters have no pinned-down behaviour when the caller's buffer has no room. A buffer length of 0 should work like strncpy: write nothing and still answer 1. A negative length is not a size and should be refused with 0. The material-name getter should also succeed on a zero length. Hosts rely on these answers, so the tests should settle them.

The short-buffer test already covers truncation. With a few bytes of room, the style name comes back cut to the first character, a terminator follows it, and the byte after that is left alone. What it does not cover is a length of 0 or a negative length, which is where the count and the terminator logic could overrun or answer wrongly. I want zero to behave like strncpy of nothing: return 1 and leave the buffer untouched. Negative is not a size at all, so return 0. GMGetStyleDescription should follow the same rule as styleName. I refill the buffer with 'x' first so "untouched" is actually observable. I don't assert on the buffer after the negative call; only the refusal matters.

GMGetMaterialName on this module should also accept a zero length. After a normal call fills name with "index.htm", a zero-length call returns 1 and the name stays the same. The pastel set probably treats this differently, so a short comment marks the difference. The implementation may still need a look to make sure each getter checks the length before writing anything.